The trailing comment on the kOverwriteCheck declaration in the resize dialog's control ID list sits at a different column from the comment on the kStripLocationCheck line just below it. That makes the block look inconsistent. The comments in that run should line up so the file matches the project's formatting.

In this group of inline constexpr ControlId declarations, each field-backed control has a trailing comment naming its setting, such as overwriteOriginals or stripLocation. The kOverwriteCheck comment starts right after its statement, at a different column from the kStripLocationCheck comment under it. A formatter that aligns trailing comments on consecutive lines would probably pad the shorter line to meet the longer one. So this is whitespace drift, likely left after kStripLocationCheck was added without reformatting.

The fix is to pad kOverwriteCheck's comment to the kStripLocationCheck column. I won't shorten or reflow the other line, because that is the longest declaration in the run and sets the alignment. Behaviour is unchanged: the ID strings and comment text stay the same, so no other file needs edits. A formatting check run over the file should come back clean, and that is the only test that matters here.